When `kivi init` is stopped with Ctrl-Z while a question is open, the terminal needs to go back to its normal mode while the program is stopped. After `fg`, the question should be drawn again below whatever the shell printed, and the answer should be read correctly. Today the redraw over the shell's output is wrong.

Screen keeps track of the frame it drew last. Each draw moves the cursor up over that frame and overwrites it, which is how the existing test gets "earlier output\n? Question done\nnext". After a stop, though, the shell has already written "[1]+  Stopped" and "$ fg" below the old frame. Screen's idea of where its frame sits is then out of date. If the next draw moves up by the old height, it wipes the shell's lines and lands in the wrong place. So Screen needs a way to forget its previous frame and draw fresh on the cursor's current row, and later draws should replace only that new frame. I'll call this restart() and have the continue handling call it after the raw mode is set back up.

The screen test has to pin down several things together. The first frame and the shell's lines both stay in the output. The frame drawn after the restart starts right after "$ fg". A draw after that replaces only the post-restart frame. The end-to-end suspend test separately covers the mode restore and the request body.